Source headers sit in directories that no longer match what they contain. The command layer and snapshot live under design/, the parsing helpers under input/, and sheet output under sheet/. Headers should be grouped by role so the layout stays easy to navigate and maintain.

This file is a screen-level test. Today it pulls design_commands.h and snapshot.h from design/, distance_series.h from input/, and sheet_output.h from sheet/. The reorganisation moves the command layer and snapshot into commands/. Text parsing such as distance_series and numeric_text goes into text/. Output writers such as sheet_output and variant_files go into output/. Entry widgets like fields and series_entry go into entry/, and the per-form calculators go into calc/. Other headers stay where they are, such as design_file.h and design_keys.h in design/ and the form headers in group/, loose/, shear/ and tight/.

For this file the work is only updating include paths and keeping them sorted alphabetically. The same edits are needed across the app, the tests, the fuzz harness and the form headers. Headers that used a bare relative include of distance_series.h need a qualified path once the file moves. The build's source lists and include directories probably need a look as well. The real test is that every target still compiles and the existing suites pass with no change in behaviour.